When no compile mode is chosen, Compile does nothing and says nothing. It should tell the user that the compile mode was not specified and open the compiler options so a mode can be picked. Also, compiler messages should be able to lead to files in the compiled source's folder.

CompileDocument builds the commands with BuildCompileCommands from the chosen mode settings and the document path, then runs each one through StartTool inside RunTrappedSteps. When no mode is chosen, the list is probably empty, the loop never runs, and the user gets no feedback at all. I want to check for an empty list before the loop. In that case I call inform with "The compile mode was not specified.", open ShowOptionsDialog on OptionsTab::Compiler, and return. That matches what already happens after the location message, where the user fixes a setting and then compiles again. I won't try to pick a default mode silently, because that would hide the user's real settings.

Separately, StartTool now takes the compiled source path, defaulting to empty. With a source it calls pane.followCompiler, so the pane can resolve messages against that source's folder. Without one it still calls pane.follow, so Run and other callers keep working unchanged. In CompileDocument I pass window->documentPath(). A test should pin down the message and the compiler tab with no mode chosen, and it should check that no process starts.